The parameterized Bematech and Sweda day tests get numeric suffixes such as /0 and /1 as names. A failing run does not say which printer model or which fault caused it, and a single case cannot easily be picked out with a filter. Each instance should be named after its model and its fault run instead.

Today INSTANTIATE_TEST_SUITE_P for BemaDay, BemaFaultDay and SwedaFaultDay passes no name generator, so googletest numbers each instance. PrintTo on FaultRun only changes how the parameter is printed in messages, not the test name. To name them I'll pass a lambda to each instantiation. For BemaDay the parameter is already a model string such as "BEMATECHMP20", so returning it as a std::string is enough. The fault cases need a shared helper, fault_name, in the header next to FaultRun. It joins name and value with an underscore, skips the separator when value is empty, and replaces every non-alphanumeric character with '_'. googletest rejects names with other characters, and a value with a comma or space would otherwise break it. BemaFaultDay prefixes the model and an underscore. SwedaFaultDay uses fault_name alone, since its model is fixed.

The header also needs <cctype> for std::isalnum. I cast to unsigned char to avoid undefined behaviour on negative chars. Names must also be unique within each suite. If two fault runs sanitize to the same string, googletest will fail, so fault_runs() probably needs a look for collisions. Running the suites once and listing the test names should confirm they are readable and distinct.